BRASTEL and BRELLIX each print through their own private console helpers, and the BRASTEL tests can only see that output by attaching a text-capture hook to the machine. Both programs should write their text the same way, through one shared standard-output route, so that what they print goes where a DOS program's output goes. Tests should then read it as DOS standard output, and the screen should show it. Everything BRASTEL prints must stay exactly as it is: the banner, usage text, "Converting..." and success lines, and failure reports with the bell and error number.

Right now the BRASTEL driver includes its own console text header and calls an unqualified writeLine and writeText for the banner, the usage text, the converting and success messages, and exitWith's failure report. That report writes "\r\n\a" raw and then the failure text with the error number. BRELLIX has a parallel private console header for the same job and also for key polling. So the same output logic exists twice. The BRASTEL tests depend on a TextCapture attached to the machine, not on anything a real DOS program would produce, which means nothing checks that the text reaches the screen.

I'll point both programs at one shared console module and call console::writeLine and console::writeText, plus console::keyPressed and console::readKey in BRELLIX's escape loop. That namespace already has numberToText, so it is the natural home. I could fold BRELLIX's helper into BRASTEL's or the other way round, but neither belongs to a single program. The call sites keep their arguments, so the text does not change. The new module has to preserve the byte sequences: "\r\n" after each line, the raw bell sequence left untouched by writeText, and an empty writeLine producing a bare line break. The old private headers probably become unused and should be dropped once nothing else includes them.

In the tests, MemoryDos takes a string that receives standard output, and TextCapture goes away. Every fresh MemoryDos in the failure cases must share that string. The existing assertions should pin behaviour: usage ends with kUsageText plus "\r\n", success ends with "Converting...\r\n\r\nConversion successful.\r\n" with the expected newline count, and failures end with "\r\n\a" plus the error text. For BRELLIX, a screen snapshot taken mid-song should show the printed lines in video memory in attribute 0x07, with long lines wrapping at 80 columns.